When the grid runs against the embedded database engine, it counts and pages as if it were talking to SQL Server. It opens every row just to count them, and it reaches each page by skipping all earlier keys with a NOT IN list that grows with the page number. On large tables this is slow.

When the engine is the embedded one, the grid should get the row count as one value. Pages ordered by key should be reached by key. Page numbers, the page list and the rows shown must stay exactly as before.

Today the paging class knows only the SqlServer and Oracle dialects. The count comes from opening the full statement and walking its rows. Each page is built by excluding the keys of all earlier pages with `NOT IN (SELECT TOP n ID ...)`. On the embedded engine both costs grow with the table. A COUNT(*) over the statement as a derived table gives the same number in one value. When pages go in key order, a page can start after the largest key of the earlier rows. The condition takes the form `ID > (SELECT CASE WHEN COUNT(*) = COUNT(ID) THEN MAX(ID) END ...)`, which probably guards against null keys. Near the end of the table, the boundary is cheaper to take by counting back from the last rows in descending key order.

I would rather not switch every case to key paging, because the key shortcut is only right when the page's rows meet the same conditions that ranked the earlier pages. So it stays off for a custom order such as `[a] Asc`, for an ORDER BY inside the statement, and for a search with Find == 1 that only paints rows. It also stays off for a WHERE part holding more than one `where`, such as a subquery; repeating that part loses its inner WHERE, so the old NOT IN form is kept. The COUNT(*) form applies only to a single SELECT: anything with `exec ` or a `;` is still opened and counted.

Several other pieces change along with this. Resetting the total in PrepararCarga and DescartarConteo should go through one setter, since any cached key ranking must be dropped with the count. Finding the table name needs its own helper, and so does building the page's inner conditions, so the key path and the NOT IN path share them.

The grid test should use 4001 rows with pages of 2000 and check the exact statements of the first load: the TOP 1 probe, the count aliased Conteo, and the first page. It should confirm there are three pages and the combo lists 1, 2 and 3. Moving to the next page must issue one statement with the key boundary and show rows 2001 to 4000. Moving to the last page must count back with `TOP 2 ... Order by ID Desc` and show row 4001. The first page must return rows 1 to 2000, and the pages loaded must be 1, 2, 3, 1.